Watched replays drift from the recorded game. The face's blinks draw from the random generator, and its wait before the first blink is drawn before the seed. That wait is not saved in replay files, so playback desyncs. It should be recorded and restored so replays play back exactly.

Right now the replay text format carries seed, tick_ms, held_before and the repeat state, but nothing about the face's first blink. The face picks its BlinkWait before the seed is fixed, and each blink then draws from the generator. So on playback the first blink lands on a different tick, the draws shift, and the game diverges. I could re-derive the wait from the seed, but it is drawn before the seed, so it is simplest to store it as its own field. I will add "blink_wait" to both ApplyField and WriteReplay, parsed with ParseNumber and bounded 0 to 1000000, and written right after tick_ms.

This also needs a BlinkWait member on TReplay defaulting to 0, StartRecording taking the face's value, and Init setting Face->BlinkWait from the watched replay. Older files lack the key and will load with 0. That is probably acceptable because replays from a different version are refused anyway, though the version check still needs a look. A test should round-trip a replay with a nonzero blink_wait through WriteReplay and the parser, and check that an out-of-range or non-numeric value is rejected.